The main window's top bar builds its own "nomira ai" wordmark by hand. Onboarding shows the same wordmark through a shared helper and places it at a different horizontal position. The main window and onboarding should show an identical wordmark in the same spot, so moving from setup into the app feels continuous.

MainView::buildTopBar makes a QLabel with rich text. It colours "nomira" in Theme::accent() and " ai" in the accent at alpha 140, sets a 17-point bold font, and gives it the accessible name "nomira ai". The onboarding header already calls SetupWidgets::wordmark(17, top) for what should be the same mark. Keeping two copies means they can drift apart in colour, weight or accessible name. I'll replace the hand-built label with SetupWidgets::wordmark(17, bar) and add the setup/SetupWidgets.h include. I keep the "wordmark" object name, since styling or tests probably look it up. I should check that the helper sets an accessible name and the same faded " ai", so nothing is lost.

Position matters too. The top bar puts an 18-pixel spacing before the wordmark, but the onboarding top row uses a left margin of 84. I'll change that margin to 18 and add a comment saying the two positions are meant to line up. A test could check that both views give the wordmark the same text, font and left x position.